The two-workstation import test checks that the workstation which got the lock printed "walked", but it only matches "walked" followed by a bare newline. On systems that write CRLF line ends the check fails even when the other process walked correctly. The test should accept either line end.

In twoWorkstationsImportTheSameOrders the test runs two importers against the same orders. If one of them was refused with the busy error, it requires that the other one walked, and it proves this by searching the captured output `out` for the bytes "walked\n". A process writing text-mode output on Windows produces "walked\r\n". That never contains "walked\n", so the assertion fails even though the behaviour is right.

Instead of adding a second literal byte search for the CRLF form, I decode `out` with QString::fromLocal8Bit and match a multiline regular expression: "walked" as a whole line, with an optional "\r" before the line end. Anchoring to the start of the line also stops a longer line that merely ends in "walked" from counting. The file then needs the QRegularExpression include. The failure message still prints the raw output, and the surrounding row-count checks stay as they are.